After Program Device, the read-back can leave the page showing a value as confirmed when the device never replied for it. The written fields keep their "read" state from the earlier read, so a lost reply looks like the old value was accepted. The GUI also reads the count of finished system-data dumps apart from the record, so a record can be paired with the wrong count. What I want: a read-back confirms only the values the device actually answers. Fields without a reply show as not read. The record on screen always comes together with the dump-end count that matches it.

Right now `m_dumpEnds` is a separate atomic, while the current record sits behind the handle's mutex. `refreshConfigInfo` copies the current record into the shown one when they differ, and it returns nothing. The GUI then reads `dumpEnds()` on its own. Between those two reads the communication thread can end another dump, so the count the GUI holds may belong to a different record. Also, nothing clears the fields a read-back is supposed to confirm. A written value keeps its read state from before, and a lost reply passes for a confirmation.

I'll put the dump-end count under the same mutex as the current record. A new call starts a read for given value bits: under that lock it marks them refused and not read in the current record, without a log line, and returns the count taken under that same lock. The take-over stores the count with the shown copy, as `shownDumpEnds`, and `refreshConfigInfo` returns whether the page's fields differ, judged on that same copy. Marking only the GUI's shown record would not work, because the next take-over copies the communication thread's record over it. Reading the atomic before and after the copy still cannot pair the two. Callers of `refreshConfigInfo`, `dumpEnds` and the Program Device flow still need a look so they use the new snapshot.

The test should check four things. Starting a read returns the current count, here 1 after the Q-375 transcript. It clears exactly the written bits and sets `refusedValues` to them, leaving other values read. An ALR reply that arrives before the dump ends confirms ALR but leaves the lost instance refused and not read. After `[SYSTEM DATA END]` the live count rises to 2 while the shown count stays at 1 until the next take-over, and the instance is still not read.